Today orva-convert measures every file on the command line before the first conversion starts, so a long list delays all work. It also sees the encoder's end only at the next poll. The first file should start converting while the rest are still being measured, and an encoder's finish should be handled promptly.

Right now RunPaced sleeps until the earlier of the encoder poll and the progress tick, then calls onEncoderTimer when the poll is due. An encoder that has already closed its output is not noticed until the next poll, up to kEncoderPollMs later. All files are probed up front, so the first job waits behind every probe. I'll let RunPaced take an optional step of background work, defaulting to empty so that existing callers are unaffected. It runs that step in place of each wait for as long as it reports more work left. That way measuring finishes before a running job's end is handled. Doing the measuring on a separate thread would be heavier, and interleaving fits the single-threaded loop.

Instead of sleeping, I'll wait on the encoder's output with PlatformWaitReadable, using the time left until the next timer as the timeout, rounded up and never negative. When output arrives, I poll at once and restart the encoder timer. Ctrl+C is still checked on every pass. Tests should cover a second file being measured during the first conversion, prompt completion, and interrupts during measuring.